The question drawing for the significant-figures and rounding drills quietly depends on the session's global decimal separator. Each drawn question is formatted, and for counting questions read back, using whatever the global state holds at that moment. This makes the drawing code hard to test and easy to break, because nothing in its signature shows that the separator matters. I want the decimal separator passed in by whoever asks for a question, and used the same way throughout. The questions, figure counts and redraw behaviour must stay as they are for every separator.

At present drawOnce and draw take only the kind, plus the posed texts and the question number for draw. Below them, drawCounting and drawRounding build the question text with Format and, for counting, turn it back into a number with CDbl. None of these calls names a separator. The header says a draw is "written with Module1.DecPt", so the formatting and parsing probably pick up the global Module1.DecPt through default behaviour in Format and CDbl. I still need to confirm that in the helpers. The only thing the callers can see is that the result changes when the global changes.

This matters most in drawCounting. The number is formatted into q.text, and q.text is parsed back with CDbl to count its figures through digitsBeforeExponent. After that, zeros may be appended, and the text is parsed once more to decide whether they are significant: Round(v) != v means there are decimals, so the appended zeros count. If the formatting and parsing ever used different separators, "5.20" could read as a whole number, or the wrong one, and the figure count would be silently wrong. So the separator has to be one value, threaded through each Format and CDbl call in the draw.

I will add a dec parameter to drawOnce and draw, pass it down into drawCounting and drawRounding, and from there into digitsBeforeExponent, which formats with an exponent mask and measures the text before "e". The other option is to keep reading Module1 inside these functions and only document it. That leaves the hidden coupling in place, and the header already says separators are passed in for the answer-field helpers such as keyPasses and textChanged. Passing dec explicitly makes the draw functions consistent with those helpers. The header note changes from "Module1 is read only where a function says so" to saying that separators and session state are passed in.

tenTo is a special case. It builds "1" followed by k zeros and reads that back, and that text never contains a decimal separator. It should not depend on the session at all, so I will give it an empty separator instead of dec. digitsBeforeExponent subtracts one from the length of the mantissa text to account for the separator. That assumes a one-character separator, and the change leaves that assumption as it is. For whole-number rounding questions the mask has no decimals, so dec does not change the text, but I pass it anyway for uniformity.

The callers must change with this. The practice drill's PushButton1_Action will pass Module1.DecPt into draw. Its key and text-change handlers will move from SeparatorText::current() to Module1.separators(), so the page reads separators from one place. Every test that calls drawOnce or draw has to pass the separator explicitly. The existing tests already set Module1.DecPt before drawing, so they can simply pass Module1.DecPt.

The tests should pin down that for a fixed Rnd() queue, each kind produces the same text and figure count as before, with every queued draw consumed. The counting case with a comma or other separator is the important one, because it proves that text and parse agree. The redraw tests should still show two things. "5.2" and "5.20" count as different questions. And after kMaxRedraws attempts the last draw is kept, with exactly kMaxRedraws times the per-question draw count spent.